Two image paths break on degenerate input that callers can legitimately pass. An RGB32 image whose row stride is 1 to 3 bytes holds no whole pixel per row. Today such a call should plot nothing, but it falls into the temporary-row handling as though a row could not be had. A clip region that has no points should give the pixel source a request with an empty point list and a contour count of zero. Instead it is reported as a memory failure. Both cases should draw or request quietly and correctly.

In raster_plotter_draw_rgb32_image the pixels per row come from row_stride / 4 when the stride is 1 or more, and from the array width otherwise. For a stride of 1, 2 or 3 that quotient is 0, so I build a Host_Buffer of zero length. The buffer probably tests false when it has no storage, and that sends us to temporary_row_failure. The clip path has the same shape. clip_points_of makes a Host_Buffer of 2 * count entries and calls memory_failure whenever the buffer tests false, and a region without points makes count 0.

The narrow fix is to tell "nothing to hold" apart from "could not be had." For RGB32 I return early when pixels is 0. Nothing can be written, and skipping the allocation avoids the false alarm. I keep the stride rule itself unchanged and document the 1–3 byte case next to it. For the clip points I check the buffer only when count is above 0. I could change Host_Buffer so a zero-size buffer tests true, but other callers may rely on its current truth value, so I'd rather not touch it here. I also update the Clip_Points comment to say a pointless region gets no block. Whatever builds the request from the points, and whatever reads the clip contour count, still needs a look to confirm it copes with an empty buffer.

The tests should pin both cases. For each stride 1, 2 and 3, a small RGB32 draw leaves the four target pixels black. A DCI image with an empty VT_Contour_Set_Data clip makes exactly one request, with empty clip_points and clip_contour_count of 0, and raises no error.